The control's persistence helpers, the one that builds the property record for a save and the one that loads a record's body, are declared as private members in the control's public header. That puts file-local implementation detail into every file that includes the header, and it drags in `<functional>` only to pass a type-erased callback. I want the header to stop carrying these helpers and that include. Saving, loading and size queries through streams and memory must behave exactly as they do now, including when the modified flag gets cleared.

Today `COleControl::SaveRecord` takes a `std::function` write callback and a `clearDirty` flag. Inside `Guarded`, it runs `DoPropExchange` with a `BagSaveExchange` into a `PropertyBag` and encodes the record with `EncodeProperties`. It then passes the record to `write` and clears the modified flag only when both steps succeed. `LoadRecordBody` decodes a body, runs a `CheckExchange` pass and bails out with its result on failure. Only after that does it run the real `BagLoadExchange` and clear the flag. The stream `Save`, `GetSizeMax` and the memory `Save` all go through `SaveRecord`, and both `Load` overloads go through `LoadRecordBody`. Nothing outside this file needs either helper. They are members only because they call `DoPropExchange` and `SetModifiedFlag`, and that is why the header declares them and includes `<functional>`.

I'll move both into the anonymous namespace that already holds `Guarded`, after it, and take the control as an explicit `COleControl&`. The bodies stay the same except that those two calls go through the reference, and the call sites pass `*this`. A free function outside the class only compiles if `DoPropExchange` and `SetModifiedFlag` are accessible from outside. That probably holds, since both belong to the control's public surface, but I need to check it in the header before relying on it. If either turns out to be protected, this approach needs a different shape.

For the callback I'll make `SaveRecord` a template on the write callable rather than keep `std::function`. Each caller passes a lambda directly, so the template deduces it, avoids the type erasure and lets the include go. Every lambda returns an `HRESULT` on every path, including the memory one that returns `STG_E_MEDIUMFULL`, so calling `write(record)` behaves as before. I'll keep the existing doc comments on the new free functions so the intent stays next to the code.

Edge cases to keep intact: `LoadRecordBody` is not wrapped in `Guarded` itself. Both `Load` overloads already call it inside their own `Guarded` lambdas, so exception handling is unchanged. The check pass must still run before the load pass, so a record missing something the exchange asks for leaves the control untouched and the modified flag as it was. `clearDirty` must still be ignored when encoding or writing fails. Once the members are gone from the header, no other file should reference them; a build will confirm that.

Tests should pin down a few things:
- A stream save followed by a load round-trips the properties.
- The memory overloads round-trip the same way.
- `GetSizeMax` reports the same size a stream save writes.
- A save with `clearDirty` set clears the modified flag, and one without it does not.
- A memory save into a buffer too small returns `STG_E_MEDIUMFULL` and leaves the flag set.
- A load with a body that fails decoding or the check pass returns that error and leaves the state unchanged.